The I/O function names (surge suppressors, switches, flow sensors, the blank switch and indicator, the fault LED, current message and the power-sense entries) are kept in a private id-to-name table inside the CIO-based peripheral code. The DC I/O board names are kept the same way in their own file. The peripheral catalogue already names every peripheral id, so these lists copy it and can drift from it. Function and board names should come from the catalogue. Each lookup should still answer only for its own ids, and it should behave exactly as it does today.

Today `CIO_BasedPeripheral::IoFunctionName` scans a local `kNames` array of id/name pairs and returns the matching name, or nullptr. `IoFunctionId` scans the same array with `strcmp`, skipping a null `text`, and returns the id or 0. The strings are a second copy of what the peripheral catalogue holds. If someone renames an entry in the catalogue, these lookups quietly disagree with it. `DCIO::NameOf` and `DCIO::IdOf` have the same problem for the boards 50–56 and the minis 590–595, so I fix both together.

My plan is to keep only the set of ids in this file and take the names from `PeripheralCatalog::FamilyNameOf` and `PeripheralCatalog::IdOf`. I still need the set, because the catalogue knows far more than I/O functions. Without a filter, `IoFunctionId("CLOCK01")` would return a clock's id and `IoFunctionName` would name board ids. A predicate on the id fits the data better than a trimmed table, since most entries are contiguous runs: 75–80, 710–720 and 850–863, plus a few singles (560, 570, 580, 640, 641, 650, 670, 671, 749). A switch with range checks in the default case expresses that with no strings at all. For a name, I resolve it through the catalogue first and then keep the id only if it is in the set. That keeps both directions on the same rule.

There are several edge cases. A null `text` must still give 0. That depends on what `PeripheralCatalog::IdOf(nullptr)` returns, which I need to check. If it returns 0, 0 is not a function id, so the filter rejects it. Ids in the gaps, such as 90 or 700, must stay nullptr. The runs must include their end points: 720 is "FLOW POWER SENSE" and belongs to the 710 run. The biggest risk is spelling. I still need to confirm that the catalogue's family names match the old strings exactly, for example "IO FAULT/OK LED" and "SURGE SUPPRESSOR3". I also need to confirm that FamilyNameOf returns the plain family name for these ids and not some decorated form. Otherwise saved configurations that store these names would stop resolving.

On the board side, `DCIO::NameOf` becomes a range check on the id plus the catalogue lookup. `DCIO::IdOf` can reuse `NameOf` as its filter. Both files need the catalogue header. Once the tables are gone, `<cstring>` may no longer be needed in either file. That is worth a look, though other code in those files probably still uses it.

The test should pin down both directions for a few representative ids: 77, 650 and 863 as functions, and 55, 56 and 590 as boards. Each id must name only its own kind, and each name must map back to its id. Ids 90 and 700 must name nothing. Names the catalogue knows but that belong elsewhere, "CLOCK01" for functions and "TEMPSIGN1" for boards, must give 0, and so must a null name.